A blank line typed into the blob editor's popup memo is lost. For example, typing two Enters between "one" and "two" should leave the value as "one\r\n\r\ntwo", with the empty line kept both while the popup is open and after OK. The memo should also treat an empty line as a real line when splitting its value.

The blob edit test now types a single Enter before "two" and expects "one\r\ntwo". So it never exercises an empty line between two others. On the memo side, the existing check only feeds "a\rb\nc\r\nd" with no blank entries. A line split that drops empty parts, or that merges consecutive breaks, would pass every current test. A doubled CRLF probably collapses somewhere in the memo's line handling, so both the effective value during editing and the value taken on OK lose the gap. I need to confirm where that happens in the splitting code.

The fix belongs in the memo, which feeds the blob popup. I won't special-case the popup. The memo test should pin down that "a\r\n\r\nb" gives the lines "a", "", "b". The blob edit test should type "\r\rtwo" and expect "one\r\n\r\ntwo" from both EffectiveEditValue and, after OK, EditValue. One case still needs care: the mixed "a\rb\nc\r\nd" must still give four lines, so a CRLF pair is not counted as two breaks.